Opening the main window or the overview window builds the Qt WebEngine map view straight away, even though the window has not painted yet. That costs startup time. The map browser should only be made once the window has shown. Clicking on the map must still fill the position fields.

Right now MainWindow::buildWidgets and the OverviewWindow constructor each construct a WebMapView named CppWebBrowser1 or CppWebBrowser2 directly when webEngine is true, or a BrowserPlaceholder otherwise. MainWindow::wire connects m_webView's MapPickBridge::picked signal to MapPositionPicked, and relies on the view already existing. I want both windows to use one shared factory, makeEmbeddedBrowser. It returns a widget, a BrowserView and a lazy holder that creates the real web view after the window paints. This removes the duplicated branching. Because the view may not exist when wire runs, I connect to the holder's viewCreated signal, and I also wire straight away if the view is already there. Otherwise map clicks would silently stop filling Edit7 and Edit8.

The existing test that places a photo by clicking the map looks up CppWebBrowser1 right after showWindow. That lookup would now probably return null. So the test has to wait until the view exists, with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms, before it drives the map. The test should still check that a picked position reaches the position fields.